The Cabrillo lint tests show that a 76-character SOAPBOX line draws the "robots keep 75" warning, but nothing checks the boundary. A line of exactly 75 characters should lint clean, and a test should lock that in so an off-by-one slip gets caught.

The table-driven test CabrilloLint.GivesEachRuleItsFindingAndLine feeds single lines to the linter and compares findings. For SOAPBOX it has one case: Soapbox76 on line 10 yields "10 warning: SOAPBOX: line of 76 characters; robots keep 75". Nothing shows where the limit really sits. If the check compares with >= 75 instead of > 75, that case still passes while a legal 75-character line gets a spurious warning. I should still look at the rule itself to confirm which comparison it uses and whether the length counts the "SOAPBOX: " tag. The message speaks of the whole line, so I'm assuming the tag counts.

The fix is a matching no-finding case placed just before the 76 case: "SOAPBOX: " plus 75 'x' characters, with an empty expected list. I don't want a separate test function, because the table already supplies the line number and comparison. One thing bothers me. That string is 9 + 75 = 84 characters. If the tag counts toward the limit, a line that long ought to warn, so either the tag is excluded from the count or the expected value is wrong. I need to compare it with how Soapbox76 is built before relying on it. Whichever way that goes, the case should pin down that the longest allowed line produces no warning.